When a component is moved to a new owner and the new owner refuses its name because of a duplicate, the component is left with no owner at all. It should stay with its old owner. Separately, form writers need a way to list the components that a root nests directly, meaning the owned ones that have no parent.

Today InsertComponent first detaches the component from its current owner through RemoveComponent, and only then calls ValidateRename. If validation throws, for example on a duplicate name, the component has already been removed from its old owner and never inserted into the new one, so it is orphaned. The fix is to validate first and detach afterwards. That way a refusal leaves every list untouched. Insert, the csDesigning propagation and the opInsert notification follow as before. A test should try to insert a component whose name clashes in the target owner, expect the exception, and check that the component's Owner and its old owner's component list are unchanged.

Streaming by parent also needs a default GetChildren. When asked for the root itself, it passes Proc each owned component whose HasParent is false. Controls will probably override it to add their children. For any other Root it does nothing. The header gains the declaration and the other parent hooks.